Mouse button indexes are written as bare 0, 1 and 2 throughout the input code. Several controls each keep their own private left or right button constant, and the header only documents the meaning in a comment. We want one shared, named definition of each button that every user refers to, so the mapping cannot drift.

Right now the Windows message table pairs WM_LBUTTONDOWN and WM_LBUTTONUP with 0, the middle messages with 1 and the right messages with 2, all as literals. GetMouseButtonName switches on the same literals. TButton, TCheckBox, TSlider and TButtonCore each define a file-local kLeftButton, and TButton also has a kRightButton. The touch paths in TModalScreen and MessageScreen build a MouseButtonEvent with a literal 0. The only record in the header of what the numbers mean is the comment beside MouseButtonEvent.

I am putting named constants for left, middle and right next to kMouseButtonCount in the header. I am choosing that over exporting one of the existing per-file constants because those constants sit in anonymous namespaces, and the header is already where the button index lives. The values stay 0, 1 and 2, so behaviour does not change. That matters because IsButtonDown and the table index by these numbers. I am also removing each local duplicate and pointing the table, the name switch, the touch paths and the button default at the new names. I need to grep for any other literal button indexes. A test should check that the table maps each WM_ message to the right button and that GetMouseButtonName still returns "Left", "Middle" and "Right", and an empty string for any other index.